After a download that follows a failed upload and then a successful one, the final "Download Complete!" message only says "Backup:" followed by something vague. It does not clearly tell the user which backup file holds the radio's prior state, or that the radio was not read again and the last upload stood in for it. The message should name that backup file under the backups folder and say this plainly, so the user knows where their previous radio contents are kept.

Today the tests only check that some message is exactly "Download Complete!" followed by a line starting "Backup:" and anything after it. That is too loose to catch a regression in the wording or in the path. For the failed-upload-then-upload-and-download case, the message should say the backup was "kept". It should give the full path of the file, and it should explain that this file is the earlier upload and that the radio was not read again. The message-building code in the download path needs to change to produce that wording. The tests here pin it down.

In failedUploadThenUploadAndDownload I want to be strict. The last message shown should match, anchored at both ends: "Download Complete!", a newline (CR optional), then "Backup kept: <path> (the upload of …; the radio was not read again)." I capture the path and check two things: it starts with home.QPath("backups/"), and QFileInfo says it is an existing file. That way the test proves the file is really on disk and not just named. I use texts.last(), guarded for an empty list, because the completion message should be the last thing the user sees. The "upload of" part stays loose, with no semicolon allowed inside it, so the test does not depend on timestamp formatting.

downloadCompilesTheSignallingTables is a plain download, so the loose search stays there. Its wording moves from "Backup:" to "Backup kept:" to match the new common prefix. Any other tests or translations that expect the old "Backup:" text probably need a look too.